In the timesheet's week grid, projects, tasks and entries created offline carry local ids until they sync, after which the workspace lists them under the service's ids. When that switch happens while the grid is open, rows keyed by the old ids no longer match. A row can vanish or appear twice, and a day cell being edited can be rebuilt, losing the typed text, its busy state or the keyboard focus. The grid should follow records to their current ids, keep one row per project and task, and leave the cell being worked on intact.

Today `WeekGrid::refresh` passes `scopeEntries(*m_scope)` and the scope's projects straight into `buildWeekGrid`, together with `m_extraRows`. Each `GridCell` is identified by its `RowKey` and day, and its object name comes from `cellId(row, day)`. That identity is what lets a cell keep its text and busy flag while rows re-sort. The trouble is that a record made offline has a negative local id, and after syncing the scope may list it under the service's id. Entries, extra rows and projects can then disagree about which id a row has. The grid sees a new key and an orphaned old one, so rows split or disappear, and the cell under the user's cursor is treated as a different cell.

My fix is to read every id through one mapping before building the model. A small `CurrentIds` table maps local ids to current ones. It rewrites entries (project id, embedded project, task), row keys and the project list, and I run the extra rows through it as well. This is better than patching rows after the model is built, because `buildWeekGrid` then groups everything under one consistent key. It is also better than asking the store synchronously, because the answer comes from the sync feed as a coroutine.

Learning the mapping happens after the refresh. I collect the negative project and task ids from the keys and entries and ask the sync feed through `currentId`. An id is skipped if it is already known, already found to be unknown, or already in flight in `m_asking`. The `learnCurrentIds` coroutine guards itself with a `QPointer`, because the widget can die while it waits. A thrown failure is logged and ignored. An answer of "none" puts the id in `m_unknownIds`, and a different id is learnt. Only a real change triggers another `refresh`, so the loop stops. To support this, `SyncFeed::serverIdOf` becomes `currentId(kind, workspaceId, id)` on the feed, and `EngineFeed` runs `LocalStore::currentId` on the database.

There is a window where the scope already lists a project by its service id but the grid has not learnt it yet. Without care, the row for the local id would lose its project and drop out. So for each row of the previous model, if its mapped project id is still negative, not known to be gone, and not in the list, I keep the row's project in the list until the answer arrives.

The cells have to follow too. `GridCell::setRow` updates the key and the object name, and a new `followCurrentIds` renames every cell in `m_cells` and rebuilds the hash. Two cells can end up naming the same row and day, for instance a cell for the local id and one already made for the server id. In that case I keep the one that holds or contains the application's focus widget, then hide and `deleteLater` the other. With no focus involved, the earlier cell stays.

I also move the grid's "today" to `userToday`, as the screen does, and expose `todayColumn()`. Tests should cover several cases. An entry on an offline project should stay one row once the feed reports a server id and the scope lists it that way. The same cell object should keep its typed text and focus. An id the feed reports as gone should be dropped and not asked about again. A pending ask should not be repeated by further refreshes.